Put on the INI store accepts some texts that do not come back the same after a save and a reload. Examples are a section name with a blank or "=", an unnamed section placed after named ones, a value with a leading blank or a trailing control byte, and lines over 1024 bytes, whose tail can even read back as a separate key. Put should accept only texts that survive a save and a load byte for byte, repeatedly. It should refuse the rest and leave the store unchanged, so callers never lose or corrupt settings without knowing.

Today Put refuses only two kinds of text: a line break in any text, and a key with a blank, tab or "=" in it or starting with "[" or ";". CanStore answers the same question, and it is static. Everything else is written as given. The loader, though, parses more strictly than the writer writes. It probably trims leading blanks from a value and trailing control bytes, since trailing spaces must survive but a trailing tab must not. It probably cuts a section header at a blank or "=". It probably reads lines in pieces of at most 1024 bytes. So a value of 1020 bytes followed by "admin=1" comes back as a truncated value plus a new key. An empty section name is only meaningful for the entries before the first header. Once any named section exists, a new unnamed one appended later has no header to stand on.

I considered escaping or quoting such texts when saving. That would change the file format and what other readers of these files see. The existing design already refuses what the file cannot hold, so I extend the refusal rules to match the loader exactly. Silent truncation is ruled out for the same reason the refusal exists. The empty-section rule depends on the store's state: it is fine when the unnamed section already exists first, or when there are no sections yet. That is why CanStore has to become a const member instead of a static function. Any static calls to it elsewhere still need a look and an update to call it on an instance.

The boundaries need care. The limit is on the whole line, so "k=" plus 1022 bytes, 1024 in total, is accepted, and one byte more is refused. A header is "[" plus the name plus "]", so a 1022-byte section name fits and 1023 does not. Brackets inside a section name and a leading ";" in a section name must remain allowed, as they read back fine. Delete and high bytes in a value are accepted, and so is a control byte inside a key. A value made only of control bytes is refused. I also update the header comment on Put to list the new rules.

The test should be one table of cases, each with a starting file text, covering both accepted and refused inputs. For a refused Put, the store's dump must be identical to before and dirty must stay 0. For an accepted one, I save, then reload into a fresh store, compare the full dump and look the value up again. I mark the reread store changed so it is written out a second time as read, probably when it goes away, and repeat the check. Two rounds catch any drift that only shows after a rewrite.

The unnamed-section cases need their starting text. "j=1" before "[A]" must accept a new value for "j" in the unnamed section. A file starting with "[A]" must refuse it.